On Windows the screenshot command cannot produce a picture of the plug-in's editor, because taking the editor's picture always fails there. Windows users should get a screenshot of what the editor window really shows on screen. Other platforms should keep working as they do today.

Right now this file wraps both `applyEditorAction` and `copyEditorPicture` in `#ifndef _WIN32`. The real bodies, which drive the software layer through SoftInput and copy its surface into a `vendor::WindowPicture`, are built only off Windows. On Windows the functions are stubs that return false. Adding another `_WIN32` branch here would mix two window layers in one file. Instead I'll give each layer its own file. This one becomes the software layer only, with no guards and an unconditional SoftInput include. The Windows layer gets a separate implementation that captures the real window, while scripted actions there still answer false. The header comment has to say this. The build also has to compile exactly one of the two files per platform, which I still need to check.

A real window on Windows needs a parent, a size from `effEditGetRect` and a message pump. So screenshot has to create that parent before the host, so it outlives the host, and pump it after opening the editor, after each action, and through a new optional `whileRunning` callback in `runPluginTask`. That callback must still run when `quiet` is set. Tests should check that the non-Windows picture and action results are unchanged. They should also check that a quiet run still pumps, and that a Windows screenshot gives a non-empty picture.